Mode strings passed to our file-open helper ignore the "x" (fail if the file exists) and "k" (create if missing but keep existing contents) modifiers. Opening with "wx" silently truncates an existing file. Creating modes should honour both modifiers; other modes stay unchanged.

Right now parseOpenMode reads the first character to pick the access mode, and for 'w' it sets O_CREAT and O_TRUNC and marks m.creates. It then loops over the remaining characters, handling only '+', 'b' and 't'. Anything else falls to the default branch and does nothing. So "wx" behaves exactly like "w" and overwrites the file. There is also no way to ask for "create if missing but don't wipe what is there". I plan to record 'x' and 'k' in the loop and apply them only after it ends, and only when m.creates is set. Exclusive adds O_EXCL. Keep clears O_TRUNC. Applying them afterwards means the order of modifiers doesn't matter.

Gating on m.creates means "rx" or "rk" quietly changes nothing. That is better than adding O_EXCL without O_CREAT, which has unspecified behaviour. I should check how the 'a' case sets its flags. "ak" is probably harmless, because it likely never sets O_TRUNC. Callers that rely on m.creates to decide on permissions may need a look. Tests should pin down several cases. "wx" should have O_EXCL, "wk" should lack O_TRUNC but keep O_CREAT, and "wx+" ordering should work because 'x' is only read after the first character. "rx" and "rk" should give the same flags as "r".